Loading an XML document from a file can get back fewer bytes than the file holds, because one read call may return a short result, as on pipes or other sequential devices. The document should load whole up to its size limit, and only a truly oversized file should be refused.

Today LoadFromFile opens the file and makes one call, file.read(MaxBytes + 1). It reads one byte past the limit so that later code can tell an oversized file. But QIODevice::read may return fewer bytes than asked even when more data follows, which is probably most likely on a FIFO or a special file. The result is a truncated document that then fails to parse or parses wrongly, and a file that is too large can slip past the size check. The registry hive loader needs the same bounded, complete read, so I want one shared helper that loops until it has the requested count or reaches end of file. Calling readAll would avoid short reads, but it drops the bound entirely.

The file.error() check after the read stays as it is, and so does the one-byte-past-the-limit convention. A test should pin down three things: a file of exactly MaxBytes loads, one byte more is refused, and content fed through a pipe arrives whole.